Platform failures now report the failed operation the same way across the wrappers, and the CoreAudio volume controller still reads the old audio-specific field. Volume and mute write failures should keep logging which operation failed, the device name and the error text.

Today, when `audio_.setVolume` or `audio_.setMute` returns a failure, `CoreAudioVolumeController` builds a line like "[CoreAudioVolume] <control> write failed for '<device>': <error text>" from `failure->control` and `failure->error.text`. Elsewhere, the display code now logs window-server failures through `platform::PlatformFailure`, using `failure->step` and `failure->error.text`. The audio wrapper's failure probably uses that same shared shape now, so the `control` field no longer exists and this file would not compile. I could keep an audio-only failure type that still has `control`, but then callers would read two field names for one idea. Switching both log sites to `step` keeps the message text and its layout the same.

Nothing else in this file changes. The scalar clamping in `setVolume` and the `co_return` stay as they are. I still need to check the audio wrapper and any other reader of the old field. A test should fail a volume write and a mute write, then assert that the logged line contains the step name, the device name and the error text in the same format as before.